The Krylov evolution tests confirm that reruns on the same machine give identical bits, but nothing pins the actual output across builds, compilers or platforms. A change in summation order, a new optimization, or a different toolchain could quietly shift the results and no test would catch it. We want a test that fixes the exact bits of a small real-time and imaginary-time evolution, including the reported error bounds, so any drift in the numerics fails loudly everywhere.

Today the reproducibility test (RerunsGiveTheSameBits) compares a run against a second run in the same process. That proves determinism inside one binary, but a change that alters every run in the same way still passes. What I need is a golden value. Storing whole state vectors in the test would be bulky, so I hash them instead. FNV-1a over the bytes of each double is simple, and with std::bit_cast (which needs the <bit> include) it is portable. One 64-bit digest covers every state for both TimeKind values, together with each TimeReport's error_bound, so a bug in the bound estimate also changes the digest.

The inputs matter. If I built the initial state with std::uniform_real_distribution or with anything that calls a libm function, the golden value could differ between standard libraries even when the evolution code is unchanged. So I take mt19937_64's raw output, whose sequence the standard fixes, and map it to [-0.5, 0.5) with a shift and an exact scale. The IsingChain with 7 sites, its couplings, the times 0.5 and 3.0, and a Krylov dimension cap of 10 keep the run small. Two times probably make the evolution restart or take several steps. The comment should say why the value is expected to be machine-independent. I still need to check that the operator and the evolution avoid transcendental calls whose results vary between platforms. If they do not, the assumption fails, and I would learn that from the test itself. I compute the expected digest once and hard-code it.